When a cash document is refused on save because the desk ID or series is empty, the proposed default goes into the field, but focus stays elsewhere. Anything the user then types gets appended to the proposal instead of replacing it. The failed field should get the focus with its proposal selected.

Also, when the form opens with the desk and series already filled from VORKA.INI, the first focus should skip past them to the next empty field.

Today CashDocumentRules::bt_okClick puts a default into the row before it refuses. For an empty ID_POKLADNA it puts "KC". For an empty RADA it puts "PD" or "VD", depending on the sign of CASTKA. It also refuses when the template predkontace does not exist. Each refusal only records a message, so the window cannot tell which field failed. I'll keep a failedField_ member in the rules. It is cleared at the start of each save and set to ID_POKLADNA, RADA or UCTO_PREDKONTACE at the matching refusal, and a const accessor exposes it. The window then focuses that control and selects its text. The rules stay free of widgets, and the window does not have to re-run the checks itself.

On the window side, Tzaz_pokladna::bt_okClick returns early when the save succeeds. On a failure it refreshes the sums and then focuses the named field. It only does this through a qobject_cast to QLineEdit, so an empty or non-edit field is skipped. FormShow tracks which fields the INI filled: the desk alone moves the first focus to RADA, and the desk and series together move it to DATUM. A test should cover two things. First, typing "PPD" after a refused empty series leaves the field reading "PPD". Second, the initial focus for each INI combination.